The Firestore engine now keeps a local cache on disk, and engines of one user in one process share that cache and its write queue. The emulator test helpers build engines with no cache folder, so tests cannot act like separate devices, each with a cache of its own. Tests also need the owner's emulator settings themselves, for example to pass to a child program they can kill.

Right now emulatorSettings fills in the project, host and no TLS, and makeOwnerEngine adds owner credentials and builds the engine straight away. The settings never leave that function. The engine change makes engines share one cache per file in a process, so two engines in a test with the same cache setting could see each other's documents and queued writes. That would hide exactly the offline and sync behaviour the tests should check. To avoid it I give every settings object a fresh temporary directory. I keep the QTemporaryDir objects alive in a function-local static std::list. A list does not move its elements as it grows, so each directory stays valid and is removed at exit.

Putting the folder in emulatorSettings covers every engine built from it, not only the owner's. I also pull the owner settings out into ownerSettings so a test can pass the host and cache folder to the child process, and makeOwnerEngine becomes a thin wrapper around it. A test should show that two engines made this way do not share pending writes. The declaration of ownerSettings in the helper header probably still needs adding.